The record cache source and its neighbours do not match the project's formatting rules. Some lines are too long, some wraps are not needed, and one equality operator is squeezed onto a single line. The code should be brought in line with the formatter's output so that later changes do not carry formatting noise. Behaviour must stay exactly as it is.

The code works. The problem is only its layout. `NameKey::operator==` puts its whole `strcmp` body on one line, which is longer than the line limit now enforced. The signatures of `RecordCache::find` (the overload that takes the encoded name) and `RecordCache::store` are wrapped earlier than they need to be: `store` fits on one line, and `find` fits with only `ItemAttributes *out` moved onto the next line. I am re-running the project's formatter over these files rather than adjusting lines by hand, so the result matches what the tool will produce from now on. If I hand-tuned the lines, the next formatter run would just undo them.

The same run also reflows the other files that change with this one. That covers the `judge` signature and the `lookupCached` call, the long `printf` format strings in the RSS benchmark, and the brace-initialised `custom` lists and the link comparison in the cache tests. No token, condition or string changes anywhere, so no new test is needed. The existing record cache tests and the benchmark should build and pass exactly as before, which shows the change is purely cosmetic.